When a camera's stream stalls or ends and the live view opens it again, the picture goes back to the empty background until a fresh image arrives. The same happens when a camera disappears completely, so the user loses what was last seen exactly when something goes wrong. The view should keep showing the last received image while it reconnects, or when reconnecting fails, and the status bar should still explain what is happening. Snapshots taken during that time should save the image still on screen. The live view tests should cover this, including a camera that stops entirely.

The stall-and-drop test in this file already checks part of the recovery. After the watchdog's time it expects "no image" in the status bar. It expects the view to open the stream again, and it measures that by comparing `stall->requests().size()` before and after. The dropping camera is checked the same way with `drop->requests().size() >= 2`. Nothing checks what the view paints while all this happens. With the view drawing only `m_stream.image()`, reopening the stream probably leaves it with no image to draw, so the viewport falls back to the background colour.

The fix belongs in CamCameraView. There, when `openStream` runs and an image exists, I keep that image. `drawContent` and `saveSnapshot` fall back to it, and it is dropped when the next image arrives or when the view is stopped. In this test file my work is to pin that behaviour down. During a stall, after the status text mentions "no image", the pixel at the viewport centre must not equal `kViewBackground`. I grab the viewport for that rather than the window, so the grey border around the image cannot confuse the check.

Counting every request is too loose now. The simulator logs all requests, so a reconnect check based on the total could probably pass on something other than a new stream request. I want a small helper that counts only requests whose target contains "video". The stall and drop checks then mean what their comments say: the stream was opened again.

I also want a new, harsher case at the end of the test. I wait for the second view to show an image again, call `drop->stop()`, and wait until the status text no longer starts with "Fps: " or "Connected". The wait gets a timeout of `kReconnectAfterEnd + 10s`, because the view first has to notice the end and then fail to reconnect. After processing events, the centre pixel must still not be the background. That proves the kept image survives a failed reopen, not just a slow one. The status message is left loose on purpose, since the exact wording for an unreachable camera may change.

Some of this is easier to judge by eye, so I'm adding a `screenshot` helper to the fixture. It saves the window only when `ORVEL_SCREENSHOT_DIR` is set, and no assertion depends on it. I take one shot after the camera stops. I take another in the PTZ test after a click, once the camera has served a few more parts past the turn. That wait is a bounded `waitFor` whose result I don't assert, so a slow simulator cannot fail the PTZ test; it only yields a less useful picture.